When the dictionary-to-text export stops early because a table key points past the table, the printer file still looks whole and its caller accepts it. A producer that knows its source was not fully read needs a way to get that file reported as incomplete, so a cut file is not passed on as whole.

Right now LastPrinterFileComplete() goes false only when a failed write was given up or dropped. That state is fixed when the file closes and read back afterwards. Skelbo2Txt can stop its walk at a bad key, and everything it writes before that still lands in the file. So the output module sees a clean file, and the caller gets an export that silently lacks articles. The printing layer has no way to learn what happened from outside, so the producer must say so. I'm adding an explicit call that clears the `complete` flag on the current destination. That reuses the same flag a failed write clears, so the result settles at close with no second path. I'm not having the producer delete or rename the file, because the bytes it wrote are still correct.

The call only acts when `s.dest` exists and `s.dest->file` is set. With no file open, or with output going to a device, it does nothing, and the mark does not carry over to the next file. Skelbo2Txt calls it when `table->walk_cut()` is true; the exact meaning of `walk_cut` probably deserves a check. The header comments need updating too. The test should pin down four things. Marking keeps every byte, so the file reads "xy". LastPrinterFileComplete stays true until close and turns false after it. Marking with no file open does nothing. The next file still closes complete.